When a download sets 8 data bits right after the port open asked for 7, an RFC 2217 server that takes both requests before answering may reply once with the value it now holds, 8. Today the link treats that reply as a wrong answer to the first request, faults, and the transfer stops. That reply should count as answering both requests, so the program still reaches the server.

Right now CheckAnswer finds the oldest unanswered request for the command and compares the server's value with that request alone. If they differ, it removes the entry and calls Fault. Two requests for the same setting can be outstanding at once, for example 7 data bits from the open and then 8 from the next Init. A server that answers only once, with its current value, makes the link fault even though the line ends up set as the latest request wanted. Matching against the newest request instead would be wrong too, because a server that answers each request in turn would then fail. So I'll search from the oldest entry onward for one of the same command whose value equals the answer. If one exists, every entry for that command up to and including it is answered and dropped, and entries for other commands in that range stay pending. If none matches, the old behaviour holds: drop the oldest entry and fault with the same message. Notices that match no request are still ignored.

The test should hold back the server's reply to the first data-size request until the second Init has been sent. The server then answers once with 8, and the test checks that TXEMPTY arrives, no DEVLOST is raised, and the program text reaches the server.